The two-pass merge shows its own refusal box whenever the passes can't be merged. That makes it impossible to run headless or to test without a UI. The merge should only report why it refused, and leave the showing to the caller (Finish), the same way the chamfer and thread generators are moving to. There is also a convenience overload that quietly reads the job records and counts cycles from the operation record. It should go, because Finish has to supply the cycles pass 1 was actually written with.

Today MergeTwoPasses builds a refuse lambda that calls ShowMessage with Msg::MergeRefused and an exclamation icon, then returns false. So any caller, including a test, gets a dialog. There is also a three-argument overload that takes CurrentMergeJob() and the operation record's CYCLES(). That cycle count can be wrong, because the records may no longer hold the cutting length pass 1 was generated with. I'm adding an optional Refusal* out-parameter. When it is given, the lambda fills it with the same message text and icon, plus an empty string and 0 for the other fields. When it is null, nothing is shown at all. That quiet null case is deliberate: it matches the chamfer and straight/taper generators, where Finish owns all showing and storing.

I'm dropping the records-reading overload rather than keeping it as a convenience. Keeping it would invite the stale-cycles mistake. Its callers, probably only Finish, will need to call CurrentMergeJob() and pass the cycles pass 1 was written with. The Notifier include moves from the source to the header, since Refusal now appears in the signature. Tests should check three things. A refused merge fills the Refusal with the MergeRefused text and the Exclamation icon. resultText stays unchanged. A null refusal shows nothing.